The crash test that kills the update cycle at random moments rarely lands a kill in the window where the backup, the install record and the install are being written. That window is short compared with the whole cycle, so most kills fall during the download or after the restart. The critical states get little coverage. Kills should be spread so that a fair share lands specifically between the backup and the restart. Separately, the teardown prints an empty "kills by stage:" line in tests that kill nothing, and it should stay quiet in that case.

Today `TimeCycle` runs one cycle and records two durations. One is the whole run. The other is the offset of the "restarting" report, found with `TimeOfReport`. `KillOnceAt` then tosses a coin. With one outcome it picks a delay uniformly over the whole cycle, and with the other over the span up to the restart. The span before the restart still contains the download, which is probably the longest part. As a result, the backup, the install record and the install, which are the durable writes a crash must not corrupt, get only a thin slice of the kills.

The fix is to measure a third point and aim directly at that interval. The "installing" report comes before the backup, so its offset marks where the interesting stretch starts. I add `before_backup` to `Timing` and look it up the same way as the restart. The expectation now requires both reports, and if one is missing the value falls back to a quarter of the whole cycle, next to the existing half for the restart. Then I split the kills three ways. A third are anywhere in the cycle, a third are before the restart, and a third sit at `before_backup` plus a random part of `before_restart - before_backup`. I keep the two existing modes so the early stages and the post-restart stages still get some kills, which the stage histogram relies on. I don't narrow everything to the window.

Edge cases come next. Any span can round down to zero microseconds, so the `max(…, 1)` guard against modulo by zero goes into a small helper that covers all three spans. If the restart report somehow comes before the installing report, the difference is negative, and the helper clamps it to 1 instead of taking a modulo of a negative count. The fallbacks of a quarter and a half keep that order in the normal case.

Lastly, `TearDown` prints its stage line unconditionally. Tests in this fixture that never kill still emit a bare "kills by stage:", so I guard the print with `!stages_.empty()`. A good check is that the per-stage counts printed after a run now show clearly more kills labelled with the backup and install stages than before.